The update frame (fr_update1) builds its whole set of controls in its constructor, so the program pays for them at startup even though the Update page stays hidden until a check finds a new version or the user opens it. The controls should only be made when the frame is first shown or first filled. When the page appears, the frame must look right at once, with no late layout pass.

Today the Tfr_update constructor creates the top panel, the button, the progress bar, both line edits, the tab widget and the info text edit. Every accessor returns those members directly. I am moving that work into a private build() method. A const ensureBuilt() runs build() once, keyed on m_top still being null. I call it from a showEvent override, from every accessor, and from clearInfo and appendInfoLines, because those touch m_info. The members need nullptr initializers so the check means something. I make ensureBuilt Q_INVOKABLE so the GUI test helper's findObject can build any part that exposes it through the meta-object, instead of only knowing about OnDemandPage. ProgramInfoPage and OnDemandPage get the same treatment.

The tricky case is building from showEvent. Children created while the parent is already visible are not shown automatically, and the layout would otherwise only settle on a later event-loop turn. So when isVisible() is true, build() shows m_top and m_pages and activates the layout. The test should pin this down. With no update check, p_UD_open must not exist. After the page is made visible and selected, the top panel must be visible with geometry (0, 0, frame width, 58), and pc_Update must start at y 58.